The tray right-click test is unreliable. It stops waiting as soon as the owner has handled any tray callback, but the pointer move or button press that xdotool generates can arrive before the release that opens the menu. When that happens, the test stops watching too early. The popup menu can then stay open with nothing to close it, and the test hangs or fails confusingly. The test also checks the result of whichever callback came first. The test should wait for the release that actually opens the menu and always close the menu.

Right now the test arms a thread timer whose callback, InspectAndCloseMenu, looks for a visible "#32768" window. It records the menu's rectangle, default item, item count and the foreground window, then calls EndMenu. The callback kills its own timer on the first hit. The test body also kills the timer once PumpUntil sees that m_handled is non-empty. So the watcher can be gone before the menu appears. A move or right-button-down callback fills m_handled first, the test disarms the timer, and the later release opens a menu that nothing ends. The same ordering means m_handled[0] may describe the wrong message.

I'll wait specifically for the WM_RBUTTONUP callback, using the fixture's ReceivedCallback. The callback is recorded before the menu's modal loop starts, and that loop ends before the handler returns. So once the release is seen, the menu has already been shown and dismissed. The check on the handler's result then belongs on m_handled.back(), the entry for that release, not the first entry.

The timer should stay armed for the entire test instead of disarming itself. I'll drop the KillTimer call from the callback and add a small local guard that kills the timer at scope exit. That way even an ASSERT that returns early cannot leave a menu open. I could instead keep killing the timer manually after the wait, but every early-return path would have to remember to do it, and that is exactly the kind of gap that caused this. Leaving the timer running is harmless. When no menu is visible, the callback returns without touching g_openMenu, so after EndMenu later ticks do nothing. If a second menu ever appears, it gets closed too.

Because every later expectation reads fields that are only meaningful once a menu has been inspected, g_openMenu.seen becomes an ASSERT rather than an EXPECT. The remaining checks stay as they are: the default command ID_TRAY_OPEN, the six items, the top-left corner at m_centre, the owner in the foreground, and the fact that no command arrives after PumpFor(100). Together they pin down the menu's placement and content and that dismissing it without a choice sends nothing.